The tone-detection benchmarks only ever measure DTMF and call-progress detection together. The factory detector benchmark always starts the "dtmfs" rule alongside the call-progress rules, and the spandsp benchmark always runs the DTMF receiver next to the supervisory-tone receiver. So nobody can tell how much of either figure comes from call progress alone, or compare the two libraries on that part. I want a call-progress-only measurement on both sides, next to the existing combined ones, run on the same call audio. The combined factory benchmarks should keep their names and behaviour.

Today runFactoryDetector builds a detector from the tone package, attaches a CountingObserver and calls startDetection for every name in a fixed list: "dial", "ringing", "busy", "reorder", "sit", "disconnect", "dial_start" and "dtmfs". Its two users, BM_FactoryDetectorAllRulesAndDtmf and BM_FactoryDetectorAllRulesAndDtmfSilence, differ only in the audio. BM_SpandspDtmfAndSupervisoryTones converts each packet from µ-law to linear and feeds it to both dtmf_rx and super_tone_rx. Both sides therefore report one combined cost, and the DTMF share cannot be separated from the tone-set share.

For the factory side, the lightest option is a boolean parameter on runFactoryDetector that defaults to true. When it is false, the loop skips the "dtmfs" rule. The default leaves both existing call sites untouched, so their numbers stay comparable with earlier runs. I'd rather not split the rule list into two arrays or copy the helper, because the setup, the observer and the feeding loop should stay identical between the variants. The rule names are const char*, so I compare them through std::string, which needs the string header included. strcmp would work just as well. The new BM_FactoryDetectorAllRules uses callAudio() with the flag off. I don't add a silent variant, since the silence case is mostly interesting as a contrast for the combined run.

For spandsp, a second near-copy of a function that builds a whole supervisory-tone descriptor would be noisy. I read state.range(0) instead and register the benchmark with Arg(1) and Arg(0). The DTMF call in the loop becomes conditional on the flag. I also extend the comment so it says that range(0) of 0 means the supervisory-tone receiver alone.

There are some edge cases. The DTMF receiver is probably still created and freed in both modes, so setup and teardown stay the same. At the wrap of uiAt, dtmf_rx_get is still called unconditionally. With no input it should just find nothing buffered, and it runs once per pass over the audio, so its cost is negligible either way. The packet conversion still runs in both modes, which is right: it is common overhead for both detectors. One visible effect is that the spandsp benchmark's reported name now carries an argument suffix. Anyone diffing saved results against older runs has to match "/1" to the old name.

Nothing else should need to change for this. Other benchmark files in the same suite may be changing too, so I need to check that the BenchUtil helpers keep the same interface.

To check the result, I'd run the suite and confirm four things. The factory call-progress-only benchmark reports a lower per-iteration cost than the combined one on the same audio. The existing factory benchmark names and figures stay in line. The spandsp pair reports two entries. Beyond timing, it would be worth confirming once that the observer receives no DTMF events when "dtmfs" is not started, while call-progress events still arrive. That would show the flag really removes only the DTMF rule.